When deleting, renaming, linking or copying a file, or opening one for writing, fails on POSIX, all the caller learns is "false". The user's message cannot say why: missing file, permission denied, or the file being locked by another writer. I want the reason for the last such failure to be available to show, in the Shift-JIS text the rest of the program uses. Separately, INI files should be read and replaced through the Env's own file layer on every platform. Then the in-memory test and fuzz environments cover INI access too and never touch the disk.

Today the POSIX file operations are free functions in the posix namespace, declared in posix_files.h, and the Env probably just forwards to them. DeleteFile, RenameFile, LinkOrCopyFile and NewWritableFile return a bare bool or nullptr. Whatever errno the failing system call left is gone by the time the caller builds a message, because the cleanup calls run first. LinkOrCopyFile unlinks the staged name after a failed rename, and NewWritableFile closes the descriptor after a refused flock. Either call can overwrite errno.

The failure has to be captured at the point it happens and kept somewhere the caller can ask later. A global would work, but the state belongs to the Env. So I am turning these functions into PosixEnv methods, with the class declared in posix_env_impl.h. Then a small Kept helper can store errno in a last_file_errno_ member when the result is false and pass the result through. The Env operations leave posix_files.h, which keeps only the system-path helpers that the registry file, the lock and the machine id share.

The ordering details matter. Each recording operation sets errno to 0 first. That way a failure that never reached the system, such as a path that does not convert from Shift-JIS, records 0 rather than a stale value, and LastFileError returns an empty string for it. In LinkOrCopyFile, when the rename of the staged link fails, I record before the unlink. When link itself fails and I fall back to reading and replacing, I reset errno, so the link's error does not get blamed on the copy. NewWritableFile records on each early return, and when the flock, fstat, file-type or ftruncate check fails it records before close.

LastFileError turns the number into text with strerror and converts it to CP932 through Utf8ToCp932. In the C locale that text is ASCII. If a different locale produces text that does not convert, I drop it and keep only "errno N". Otherwise the message is the text followed by the number in parentheses, so the number is always there for anyone searching.

For INI files, the Win32 Env currently has its own ReadProfileString and WriteProfileString, built on FindProfileValue and SetProfileValue over its byte-exact file code. The in-memory Envs cannot see any of that. I am exposing two primitives, ReadSharedFile and ReplaceFile, implemented on POSIX over ReadSystemFile and ReplaceFileAtomically and on Win32 over the matching win32 helpers. The profile logic probably moves to one shared place above them. That place still needs a look: it must keep the Win32 rule that a file which exists but cannot be read is left alone rather than replaced. The fuzz harness's hand-written file maps give way to the shared MemoryEnv, so FuzzEnv derives from it and INI access stays in memory too.

Tests should pin down several cases. Renaming a missing file should leave a message containing ENOENT's number. A path that fails conversion should leave an empty message. Opening a file already locked by another writer should fail with a recorded reason and leave that writer's content untouched. The link fallback should report the copy's error, not the link's. INI round trips through the in-memory Env should return Japanese bytes unchanged.